The pull planner only understands inch-pound units. Lengths are read as feet, the allowable tension and back tension as pounds, and the cable weight as lbs/kft. The tension and sidewall columns show whole pounds and lbs/ft. Anyone working in SI has to convert every box by hand and then convert the results back. I want a plan to be typed in metres, newtons and kg/m, and its tension and sidewall columns to read in N or kN and N/m or kN/m. The cable boxes should offer sensible round metric design values. The printed report should stay in pounds.

Today read_link takes a link's length straight from read_input, and read_pull_settings does the same for the allowable tension, the weight and the back tension. So whatever the user types is treated as feet, pounds and lbs/kft. calculate_pull then fills the forward and reverse tension and sidewall TextColumns in pounds with the "###" pattern. Those columns serve both the grid and the report. Nothing in this path knows a unit system exists. The new units header states that every calculation is made in inch-pound and that metric is converted at the edges.

That settles where the conversion goes. Both read functions take a UnitSystem and pass the typed number through inch_pound_value with the matching Quantity: Length for the link length, Tension for the allowable and back tension, Weight for the weight. The angle and the friction are unitless and stay as read. The back tension keeps its current rule: it is converted only when its whole text is a number, and otherwise it is 0. The header defaults the parameter to InchPound, so existing callers keep their meaning. PullPlanLinks::read passes its own units_, and switchUnits rereads every row after rewriting the length texts. pullcalc and the settings side probably need the same threading, and I still need to look at them.

For the output I could convert the finished pound columns, but those cells are already rounded to whole pounds. Converting that text would stack a second rounding onto the first, and the report needs the pound columns to stay as they are. Instead, show_columns writes a separate PullResults::Shown set from the unrounded forward_tension and reverse_tension vectors. For inch-pound it just empties those four columns, because the results' own columns are what gets shown. Each column gets a single ColumnUnit from column_unit, chosen on the largest absolute value in that column. That means kN or kN/m applies to the whole column once anything passes the kilo threshold, rather than mixing units cell by cell.

Sidewall pressure is the tension over the bend's length, in lbs/ft before conversion. Straights show "0", and a bend of zero length shows kNoLengthText, matching the existing sidewall handling. The search for the largest pressure has to skip both straights and zero-length bends. Otherwise a division by zero would yield an infinity and force the column into kN/m, or worse. fabs keeps a negative tension from hiding a large magnitude. The reserve sizes are only capacity hints.

The cable boxes need design defaults that are round in each system, not 44.48 N. So design_allowable_text and design_weight_text return "10" and "5" for inch-pound and "50" and "0.0075" for metric. The caller will have to swap those in when units change.

Tests should cover several cases:
- a metric link length of 0.3048 reads back as one foot;
- metric allowable, weight and back tension convert, while a non-numeric back tension stays 0;
- friction and angle stay untouched;
- show_columns leaves all four Shown columns empty for inch-pound;
- a metric plan with one tension above the threshold puts that whole column in kN while the other direction can stay in N;
- straights show "0" and zero-length bends show kNoLengthText without affecting the sidewall unit;
- the pound columns stay identical whichever units are used.